When an SGDClassifier gets its first partial_fit call without a list of classes, it learns only the classes 0 and 1. If y holds any other label, such as 2 or -1, that label is quietly treated as the negative class in every row. The model then trains on the wrong targets and gives no warning. That first call should fail with a clear message naming the bad label and telling the caller to pass every label as classes. Calls with classes given, later partial_fits and fit should work as before.

Today, if neither classes_ nor a classes argument is present, partial_fit builds pass_classes from the default {0.0, 1.0} and trains on it. A label outside that pair matches neither class, so it falls to a negative target in every binary problem. Nothing reports the error and the model comes out wrong. fit does not hit this path: it first collects the distinct labels with a file-local distinct_labels and passes them as classes. So only a caller of partial_fit who leaves out classes is affected.

I will add a check that runs only when both classes_ and classes are absent. It walks the rows and fails on the first label that is not within label_tolerance of 0 or 1. The message names that label and says to give every label as classes on the first partial_fit. I could instead widen the default to the labels seen in this batch. I don't, because later batches could bring labels the first one lacked, and the class list would then be wrong without any sign. Refusing early is honest, and it matches what a caller must already do to train more than two classes. I place the check after the biases and class_count consistency test, so a broken state is still reported as inconsistent first.

The bitwise distinct-label routine is useful beyond this file. I am moving it into the shared labels module as distinct_label_bits, which also skips NaN, and fit will call it from there. That lets me drop the bit and unordered_set includes here and include labels.hpp, which also supplies label_tolerance. fit already rejects NaN before this point, so skipping NaN changes nothing for it. For a direct partial_fit, a NaN label fails the comparison and would be refused by the new check, unless y is probably validated earlier.

Tests should pin these cases:
- A first partial_fit with a label of 2 and no classes fails with that exact message.
- Labels of 0, 1 and -0.0 pass.
- Passing classes lets other labels through.
- After a first fit, a later partial_fit without classes is not checked, since classes_ is set.
- fit on multiclass data still works.